The stem plot dialog keeps its own copy of every option: the source and selected variable lists and the stem-lines count. It also has hand-written code that copies those values to and from the data record and applies default attributes. Each new option means more copying, and the two copies can drift apart. The dialog should edit the stored options directly, the same way the statistics and tiles dialogs are being moved to do, and the stem-lines range check must stay the same.

Today CStemPlotDlg holds m_ListOfVariablesList, m_SelectedVariableList and m_StemLinesEdit, and DoDataExchange binds them to controls. The stem-lines field gets DDX_STText plus a separate DDV_MinMaxInt with bounds 1 to INT_MAX, eInclusive and eNoValidation. GetAll and SetAll pass those members through CStemPlotData::GetAll/SetAll field by field. GetAllDefault clears the selection, resets the stem lines from GetDefaultStemLinesEdit, pushes the values to the record, calls SetEditAttribute (which sets the second attribute to 2 so an untouched 0 lets the kernel decide), and pulls them back. The root problem is that the options live in two places.

I'll have the dialog own an m_Data of the options type and bind the controls straight to m_Data.ListOfVariablesList, m_Data.SelectedVariableList and m_Data.StemLinesEdit. I'll fold the text exchange and range check into one DDX_Range call with the same bounds and the same inclusive/no-validation flags. That removes GetAll, SetAll and GetAllDefault from the dialog. On the data side the record's Serialize moves to a shared SerializeOptions. The constructor, GetAll/SetAll and SetEditAttribute go away there, so the "kernel decides" default attribute must probably be set where the options struct is defined. That still needs a check, along with SetAllDefault and the header. A test should pin down that defaults still give the untouched-zero behaviour, that 1 and INT_MAX are accepted in the edit, and that serialization keeps the same field order.